The MD5 hasher remembers digests of texts it has already hashed, but every remembered text costs its own allocation, which adds up on large graphs. Remembering should become cheaper, and the existing test must stay strong enough to catch a memo that returns a wrong digest.

Today `digest_of_key` looks `key_` up in an `std::unordered_map<std::string, Digest>` and, while the map holds fewer than `kMostRemembered` entries, emplaces a copied string per new text. I'm replacing that with an open-addressing table of hash, offset, size and digest over one shared text buffer, keyed by `text_hash`. The table starts at 64 slots, doubles when `(count_ + 1) * 2` would exceed its size, and finds keys by linear probing with a power-of-two mask. Growing and rehashing, wrapping past the last slot, and two texts that share a hash but differ in content are exactly where this kind of table breaks. A plain map never had those paths.

The test `RememberedDigestsAreTheDigestsOfTheirTexts` currently builds only 3 variants per size over 2000 rounds. That probably remembers too few distinct texts to force several grows or long probe chains. I'm raising it to 12 variants and 4000 rounds, with the same seed, sizes and cut logic. That gives more distinct keys, which should push the table through repeated doubling while still checking every remembered digest against the true MD5.